On a small screen at high scale, such as a laptop at twice the scale, the folder chooser (Ctrl+O), the one-photo save panel (Ctrl+S) and the settings window (Ctrl+,) can come up partly off the screen. Their title bars or buttons can lie out of reach, and a click may not land on Cancel where it is drawn. Every dialog, not only sheets, should come up whole on the screen's free area. Settings should shrink and scroll where it must, and the usual screen should keep today's sizes.

Today MainWindow installs SheetHost::keepBackdrop and hands its frame source to SheetHost::setFrameSource, so only sheets are placed using the window manager's frame. Plain dialogs such as the chooser, the save panel and settings get no such placement. On a screen of 683 × 368 points under a 20-point title bar they can overrun the free area. Settings makes this worse, because fitHeight pins a fixed height of up to kMaximumHeight.

I'm moving placement into a separate DialogPlacement module that covers every dialog. MainWindow's constructor calls keepEveryDialogOnScreen once, next to keepBackdrop. setFrameSource then feeds DialogPlacement, and SheetHost drops its setFrameSource and the QMargins/functional includes. Patching each dialog on its own would miss any dialog added later. SettingsView's fitHeight switches from a fixed height to a maximum height and calls fitAgain, so it can be lower and scroll. The test puts the window on the "laptop-double" screen with a 2,20,2,2 frame. It checks that each dialog's framed geometry and visible buttons lie inside availableGeometry and that Cancel takes a click. It also checks that the chooser stays 760 × 480 on the usual screen.